The interpreter's value and variable source file does not follow the project's formatter settings. Running the formatter rewrites it, so any later real edit to this file also carries unrelated layout changes, and reviews get noisy. The main problems are dense one-line `case` arms that hold several statements, one-line `if`/`else` pairs, and the file's own header sitting in the middle of the include list. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that future changes show only what they really change.

Right now the switches in `in_var` and `aus_var` copy a `Term` into a `Var` and back, one arm per type. Most arms put the type assignment, the payload copy and the `return true` together on one line after the `case` label. `aus_var`'s `VTEXT` arm chooses between copying `v.text` and setting `w->tref` with an `if`/`else` written on two short lines. `to_izahl` and `to_fzahl` go the other way and spread their `RZAHL` arm over three lines. The includes begin with the standard headers, and `reca/werte.h` comes last, after `reca/reca.h`.

None of this is wrong, but it is hand layout that the formatter does not reproduce. Every run of the formatter would change these spots, and those changes would end up mixed into unrelated work. The same mismatch exists in the other interpreter sources: `Eingabe::fuelle`, `zu_tief_melden`, `aufruf`, `zuweisung` and `plus` have one-line `if`/`else` pairs, over-long `melde` calls and stacked `case` labels. So I am running one formatting pass over all of them instead of only this file.

I take the formatter's output as it is and do not tune it by hand. Wrapping the dense switches in formatter-off markers would keep the compact table look of `in_var`/`aus_var`, and I do find that easier to scan. But it would leave special regions that every later editor has to keep up by hand, which is the drift this work is meant to remove. The result does change in both directions. The short `RZAHL` arms in the conversion functions collapse onto one line, and the three-statement arms in `in_var`/`aus_var` expand to one statement per line. I accept that as the formatter's choice and do not pick a style arm by arm.

Moving `reca/werte.h` to the top, right after the header comment, is the one edit that is more than whitespace. With the file's own header first, it has to compile on its own, without `<charconv>`, `<climits>` or `reca/reca.h` coming before it. If it quietly depends on any of those, the build breaks here, and the fix belongs in the header as an include of its own. I will check that the header builds cleanly in this new position.

Everything else must leave behaviour exactly as it is. Every arm has to keep its statements in the same order. The `VIZAHL`/`VBOOL` fallthrough in `aus_var`, which maps both to `IZAHL`, must stay a shared label. In the `TEXT` arm of `in_var`, the branch on `w->tref` against swapping `w->text` stays untouched. The `kopie` choice in `aus_var` also stays: a copy of `v.text` versus a reference to it. The `VIZAHLPTR` and `VTEXTPTR` null checks that return `false` keep their place. The `default: return false` arms stay as they are. I will compare the token streams of the old and new file so that only whitespace, line breaks and the position of the `reca/werte.h` include differ.

For checking, the build has to pass, and the existing interpreter tests should give the same results as before. A run of the formatter over these files afterwards should change nothing. If the project has tests that round-trip a value through `in_var` and `aus_var` for each type, especially text with and without a reference and the pointer types with a null target, those are the ones I most want green. They exercise exactly the arms that are reflowed here.